The splitter takes nothing on its command line except the format file, so users cannot choose where the wave files go, look at an archive's table without writing anything, protect wave files they already have, or stop the program from waiting for Enter when it runs in a script. It offers no help or version output and does not reject a mistyped option. Add --output, --list, --no-clobber, --no-wait, --help and --version, matching the packer's style. Wrong usage should exit with status 2. A folder that cannot be made, and odd track names, should be reported clearly.

Right now RunProgram takes args[0] as the format file, or kDefaultFmtName when it is missing or empty, and ignores everything after it. It prints the banner, switches to the format file's folder, calls SplitBgm with kOutDir, and always ends with platform.ReadLine(). SplitBgm calls MakeDirs and discards the result, so a folder that cannot be made only shows up later as the first track that cannot be created. Each track's file is overwritten without a check. The track's name is echoed raw, as is the path in the name-problem error.

I will parse the arguments with ReadCommandLine and a kOptions table, so option handling works like the packer's. SlashHelp passes kHelp when the platform takes "/?" as a help request. A parse error goes to WriteErr with a "Try 'orvelune --help'" hint and exit status 2. --help and --version print and return 0 before the banner, and they never wait. The first operand stays the format file, an empty one still means the default, and later operands are ignored, as the help text says.

The --output folder has to become a full path before ChangeDir, because the user gives it relative to the folder the program started in, not the format file's folder. This is the same reason FmtName is already made full at that point. SplitBgm then checks MakeDirs's answer and throws EFCreateError for the folder itself, so the real cause is reported up front. For --no-clobber I check KindOf before each track. A kept track still runs TrackNameProblem and the input-name check, so a bad name is still refused. It also still advances LastOffset and gives the same offset warning, so the tracks after it are read from the right place. The flag is also passed on to the wave writer, probably so that a file appearing between the check and the create is kept rather than replaced; I still need to confirm that the writer takes it that way. Track names are wrapped in Printable for the console line and for the refusal message.

For --list, I considered running SplitBgm with writing turned off. A separate ListFat is cleaner: it only reads the table and the data file's size and changes nothing. For each record it notes a gap or an overlap relative to the previous record's end (starting from kLeadIn), a repeat of an earlier name, and any bytes running past the end of the data file. For duplicates I could compare every pair with SameName, but that is quadratic. A new Platform::FoldedName, which upper-cases on Windows and is the identity elsewhere, gives a key for a std::map, and the forwarding platform has to pass it through. Durations are rounded to the nearest millisecond at 176,400 bytes a second. Column widths count UTF-8 lead bytes, so names that are not ASCII still line up. The summary line reports leftover data-file bytes and format-file bytes too few for a record. Errors in list mode give exit status 1 and never wait.

Edge cases: an empty table gives just the header and "0 tracks". A record that starts beyond the data file's end must not underflow in the "runs past" count, which is why the subtraction uses max(data_size, offset). If the folder cannot be made, no track is touched.

Tests should cover the following. An unknown option gives status 2 and the hint on stderr. --help and --version return 0 without reading input. --no-wait skips ReadLine. A relative --output lands relative to the starting folder. --no-clobber leaves an existing file's bytes alone and still splits the next track correctly. An unmakeable output folder is reported once, by its own path. --list lines up its columns and flags gaps, overlaps, case-only duplicates on Windows, and records running past the data file's end.